Dragging a group of held pieces at 100% zoom gets slower as more pieces are held. Each drag step repaints only the area the pieces left and entered. But within that area it still blends every held piece's shadow and sprite again over the kept layer, even though the held pieces keep the same arrangement relative to each other while they move. Drag steps should cost about the same however many pieces are held. They must still give exactly the pixels a whole paint gives, and the painter should be no harder to keep correct when pieces change.

At the moment a drag step at identity scale repaints from the layer and the held pieces alone. For each held piece, DrawShadow draws a "rim" from ShadowRim, and then the sprite is drawn on top. ShadowRim decodes the piece image into spriteScratch_ and copies the shadow. It zeroes every shadow pixel whose pixel at offset kShadowOffset is fully opaque, run-length codes the result and caches it in rims_, keyed by piece index and rotation. That trims the shadow blending, but the cost still grows with the number of held pieces on every step, and the rims cache has to be kept in step with pieces and rotations.

The held pieces move rigidly together, so blending them against each other gives the same result at every step. I want to blend the held pieces, shadows and sprites, once into a composite when it is needed. I would record where the first picked piece lies (HeldAnchor, which gives a default point if nothing is picked) as compositeAnchor_. Each step then draws that one image, offset by how far the anchor has moved. With the composite absorbing the overlap of a shadow with its own piece, the rim trick is no longer needed. So rims_ and ShadowRim go, and DrawShadow at 100% draws the whole shadow with DrawPixels. The scaled path through scaled_ stays as it is, because the composite applies only at 100%. The <array> and Color32 includes are no longer needed.

The composite depends on the layer, so it has to be dropped whenever the layer is dropped or taken again. ForgetLayer and KeepLayer clear it. ForgetPieces goes through ForgetLayer rather than just clearing layerValid_. Rotating a held piece probably forces a whole paint and therefore a new layer, but I still need to check that. The subtle part is exactness. Blending into a transparent composite and then over the layer has to give the same bytes as blending each piece in turn in whole-paint order, including rounding, so MakeComposite needs care. A test should compare a drag step against a whole paint at 100% for several overlapping held pieces, after moving, after rotating and after new pieces arrive. It should also check that zoomed drags are unchanged.